The packing tool keeps its own hand-written list of the $Name$ variables that the installer expands. That list can drift from the table the runtime environment actually walks, so a variable can be accepted or flagged wrongly. The tool should check variables against the same set the runtime uses, including the one special install-time name that only registry data replaces.

In the env source, the variable names live in a file-local kNames table inside an anonymous namespace. The $InstallTime$ string sits privately there as kInstallTime, and ReplaceInstallTimeWith uses it to find and replace the first occurrence. The packing tool cannot reach either one, so it keeps its own kKnownVariables array. That is a second copy, which nothing keeps in step with the env's table. I want the env code to own the list and expose it. I'll add VariableNames(), which returns the table's names, and move the install-time constant out of the anonymous namespace under the clearer name kInstallTimeName, declared extern in the header.

For VariableNames I'll build the result once, in a function-local static. Passing kNames through a std::map drops duplicates and gives a stable sorted order, and the caller gets a plain vector. The header comment says "in its walking order", so I should check that the sorted order is really what that means to callers. ReplaceInstallTimeWith must keep the same length arithmetic, sizeof over the array minus the terminator, now using the renamed array. That works because the definition stays a complete array in this file. In the pack tool I'll delete kKnownVariables and use these instead. A test should pin that $InstallTime$ still gets replaced, that only the first occurrence is replaced, and that every name the pack tool used to know appears in VariableNames().